Two hint problems in the main window. If sounds are off at start and the user switches them on in the settings, hints still make no sound until the program restarts. Switching them off again should silence the hints at once. Also, the hint bubble ignores the hint background and text colours that the interface description sets for the main form's sound hint, so skins cannot colour it. Hints should speak from the next one on whenever sounds are enabled, and the bubble should use the interface's colours. Tests should cover both.

When the main shell installs the sound hint today, it creates the hint's media player only if PlaySound is already true. After that, the settings form's sound button only flips SoundEnabled on the current hint. So if the program starts with PlaySound=NO, the hint has no player. Turning sounds on later sets the flag, but nothing can play. The colour problem comes from ordering: the window applies its interface before the hint object exists, so the hint never receives its HintBgColor and HintTextColor from the interface description.

The fix on the shell side is one entry point that enables or disables hint sounds and creates the player lazily, the first time sounds are turned on. Both installation and the settings button will go through it. I prefer this to always creating a player at install, because that would open a media player that may never be used. It also beats having the setup form build players itself, which would duplicate the lifetime trick that ties the player to the hint's destruction. For colours, the install code applies the form's interface to the new hint right after creating it. That is simpler than reordering the whole window setup.

In this test file, the existing test that checks hints speak when sounds are on installs a media player factory with an inline lambda that records the last fake player. The new test needs the same thing, so I'll pull it into a small helper in the anonymous namespace. The helper takes a reference to the pointer and captures it by reference, so callers must keep the pointer alive for the whole test. Both tests declare it locally and reset the factory before returning, so that holds.

The new test starts with PlaySound=NO and an interface holding a FormMain section with a SoundHint object that sets HintBgColor = 0x0000FF and HintTextColor = 0x00FF00. The background should come out as QColor(255, 0, 0), because these colour values are stored blue-green-red. That comparison pins down the conversion as well as the fact that the colours arrive at all. After installing the main shell, the test asserts that the current hint carries both colours. Activating a hint should leave the recorded player null, which proves no player is made while sounds are off.

Next the test turns sounds on and checks that a player now exists. The next activation should open the wave file and play it. Since this ini names no sound directory, the expected path is probably the default "Sound" folder under the exe path, unlike the "Voices" folder the other test configures. Then it turns sounds off, clears the recorded calls, activates again and expects no calls. That covers the edge case: switching off keeps the player but must stop it being used. Switching on a second time must reuse the player rather than make another, which the "made the first time" guard handles.

Cleanup has to undo more than in the other test. Besides resetting the factory, MainIni, Termins and the shell globals, the test must call DoneInterfaceInfo so the interface description does not leak into later tests. The test also needs the InterfaceInfo header included.